The reader's search results give only topic paths. It cannot tell how often a query's phrases and required words occur in each topic. It also cannot tell how large a file in the book is without reading the file. With occurrence counts, hits can be ranked or annotated. With sizes, the reader can decide cheaply whether to open or index a file. The reader also needs to know where each search key's text starts within a query word, so matches can be located in the text. All of this should be available through the public book wrapper.

The public wrapper forwards each call straight to its implementation. Today fullTextSearch passes back only the result paths, and searchKeys passes back only the keys. The implementation already tracks hits by URL offset in collectResultPaths, so per-topic occurrence counts can ride along with it. Below, searchKeys can report a start index for each key. For non-ideographic books that is 0. For ideographic books it is the start of each run of ASCII characters or the position of each encoded character. I add an optional counts vector to fullTextSearch and an optional starts vector to searchKeys. Both are forwarded as they are, with defaults of nullptr in the header, so existing callers keep compiling.

For objectSize I resolve the path to an ItsfUnit through the implementation's resolvePath and return its length. Reading the data just to learn its size would waste work, and the directory entry already holds the length. An empty path, or one that does not resolve, returns -1. The length is unsigned 64-bit, so I clamp it to the qint64 maximum before converting. Without the clamp, an oversized length in a bad file would come out negative and be confused with "missing". That clamp needs <algorithm> and <limits>.

Tests should check these cases. A known file's size matches its contents. A missing path and an empty path both return -1. The counts vector stays the same length as the results, and each count is at least 1. Starts line up with keys for a mixed ASCII and ideographic word, and starts is cleared when a character cannot be encoded.